Updating a game is wasteful and leaves debris. When a large file changes even slightly, the launcher downloads the whole file again, even though most of it is already on disk. Files that an earlier version installed and the new version no longer lists stay behind unless the user turns on extra-file deletion. The launcher also keeps no record of what it installed. Changed big files should be rebuilt from the copy already present, fetching only the parts that differ, with a whole download as the fallback. Files dropped since the last version should be removed. A cancelled update must not remove anything or record itself as installed.

Right now `apply_update` sends every entry that is not in a bundle through `run_units`, and each of those is fetched whole. The only cleanup afterwards is `delete_extra`, and it runs only when `options.delete_extra` is set. It removes whatever the plan flagged as extra, using a local `delete_file` together with a `link_on_way` check. Nothing records which manifest was applied. So a run cannot tell which files on disk belong to the previous version and can go, and which were put there by the user.

For big files, a manifest entry can now carry a chunk index. I want to run a delta step before `run_units`. It picks out the loose entries that qualify, probably those with a chunk index, and hands them to `update_by_delta` along with the game dir, base, temp names, resume flag and batch options. Files it rebuilds are remembered, placed and counted the same way whole downloads are, then logged with the bytes fetched and the bytes reused. Files it fails on are counted as failures with their reason and URL, and are not silently retried. Files it sends back as "whole" are logged with their cause and stay in `loose`. I rebuild `loose` by filtering the existing vector instead of appending the returned files, so the whole downloads keep plan order. The delta step can find out that the byte total has changed, so it gets an `adjust_total` callback that clamps `total_bytes` at zero and reports progress.

After the downloads finish, files that the last installed version listed and this one drops are removed through `remove_dropped`, and the count goes into `result.removed`. This must not happen on a cancelled run. A stopped run has not applied the new manifest, so the old files still belong to the installed version. I check `cancelled(options.cancel)` once and use the result both for the removal and for storing the record. A file removed here may also be on the plan's extra list. `delete_extra` therefore takes the `gone` set and skips those paths. Otherwise each one would produce a "gagal menghapus" warning, because the file no longer exists.

Removing a dropped file needs the same care as removing an extra: refuse if a folder on the path has become a link, and refuse to delete directories. Instead of keeping two copies of that logic, I move the link check and the delete into a shared `delete_inside` next to `link_on_way`, and `delete_extra` calls it. The removal code in the dropped-files step can probably call it as well, but I still need to check that.

At the end, `store_installed` writes the record of what is now installed, starting from `dropped.left`. It does this only if the run was not stopped and `plan.total > 0`. A manifest that accepts no file tells us nothing about the install, so it must not overwrite a good record. It also skips the write when the record is already current and nothing was dropped, because the write would change nothing. Separately, the base URL now comes from `manifest.base_url()` rather than from parsing the document again. The manifest tests check that it gives the same answer as `manifest_base_url`.

Tests should cover the following. A delta-installed file is logged, remembered and counted as installed. A delta failure counts once as a failure and is not downloaded again. Files sent back for whole download keep their order among the other loose entries. A cancelled run removes no dropped file and writes no installed record. A file that is both dropped and extra is removed once, with no warning. An empty manifest leaves the previous installed record untouched.